An event stream's connection can hang its I/O thread while it watches for the client going away. Readiness the reactor reports may be stale, for instance after the body that raised it was already read, so a following synchronous read blocks. Watching should never block the thread.

Right now client_gone waits for readability with async_wait, then calls socket.read_some synchronously. If the readiness is stale, the data that triggered it has already been consumed, for instance a request body. In that case read_some blocks the whole executor until the peer sends more or closes. On a long-lived event stream that can be indefinitely. I'll fold the wait and the read into one async_read_some into buffer_.prepare(kReadChunk), using tuple_awaitable, so the coroutine only resumes once bytes or an error actually arrive. Switching the socket to non-blocking mode and treating would_block as "wait again" would also work, but a single async read is simpler and keeps the same exits: an error or zero bytes returns, bytes are committed as a pipelined request, and exceeding kHeaderLimit returns. There is still no deadline, deliberately, and I'll say why in a comment.

broken_ is only checked between reads, so I should still check how a broken connection cancels the pending read. A test should feed a request body, then hold the socket open without sending anything, and assert that other work on the executor keeps running. It should also assert that a peer close ends client_gone and that pipelined bytes stay in buffer_.